In the font page constructor (TfmFont), the local struct that describes each button is named Spec and its array specs. Those names are vague and say nothing about what the entries are. Rename them so it is clear each entry defines a button, with no change to the buttons or their order, captions and hints.

The constructor declares a local struct with name, caption and hint fields, fills a const array of it with button definitions (btnGetFontMetrics, btnGetFontsMetrics, btnPrintSample and others), then loops over indices 0 to 6. Each pass builds a QPushButton through the button helper, translating the caption with tr_ and converting the hint with QString::fromLatin1, and adds it to a QVBoxLayout. The only problem is naming. "Spec" could mean anything, while each record really describes one button. So I rename the type to ButtonDef and the array to defs, and update the three field accesses in the loop. That is the whole change.

I keep the struct local and leave the QT_TRANSLATE_NOOP context "brentatest" alone, so translation lookups still match. Moving the struct to a shared header or changing the loop is out of scope. The loop still uses the literal 7 instead of deriving the count from the array. I leave that as it is. Nothing outside this constructor should refer to these local names, but a quick search is worth doing. A test only needs to confirm the page builds and shows the same seven buttons with the same object names, captions and hints.